Rendering a directory LIST line costs more than it needs to: each line allocates strings and initialises cells that are overwritten straight away. Listings of large disks should be faster. The per-line rendering cost also needs a benchmark so that it can be measured and tracked.

The benchmark file measures pause/resume overhead but nothing about producing a single LIST line, so I have no number for the path I am about to speed up. That path builds the type text through DkCbmFileTypeName, which returns a std::string for every entry. A screen model fills all cells up front, and TDkListCell's default member initialisers mean a line of cells is initialised before anything is written into it. Petscii-to-screen-code conversion is also a chain of comparisons on every character.

Before I rework the line path, I'll add BM_ListOneEntryLine. It builds one typical closed PRG entry of 123 blocks with a padded name, starts each iteration from kListStartColor, runs DkListBasicLine over DkCbmEntryListBody, and calls DoNotOptimize on the cells. I am adding a benchmark and not a test because the change is about cost, not behaviour. Existing tests should still pin the output, and the string-returning DkCbmFileTypeName stays as a wrapper for its other callers.